Text that is not valid Shift-JIS shows in an edit as U+FFFD, and saving writes that replacement back, or the save fails. A loaded value with stray bytes therefore cannot pass through a widget unchanged. A Shift-JIS text should survive showing and reading back byte for byte. A file-dialog path with no Shift-JIS form should report an error instead of looking like a cancel.

Today toQString hands every byte the decoder rejects to a callback that appends U+FFFD. That covers 0x80, 0xA0, 0xFD through 0xFF, a lead byte cut off or followed by a non-trail byte, and the lead byte of an unassigned pair. The information is gone at that point, so fromQString, which goes through fromUtf8, cannot restore it. I will map each such byte instead to its own private-use character, 0xF700 plus the byte, so the block runs from U+F780 to U+F7FF. I need a block the decoder never yields for real text. The user-defined area comes out as U+E000 and up, which is why I avoid that range. fromQString and representable then use an encoder fallback, rawByteBack, that turns those characters back into their bytes. fromUtf8 keeps refusing them, because file-system names must not carry raw bytes. To do this I need the encoder callback, and describeUtf8 has to leave the anonymous namespace and be declared in the header.

The line-edit validator has to change too. It rejects anything that is not representable, so a loaded value could lock its own edit. It should refuse only suspect characters that the investor adds beyond what the loaded text holds. The open dialog should let EConvertError propagate. Tests should pin down each bad-byte case, including "\x81\n" and "\xF0\x40" becoming U+E000, the round trip, the bounds U+F77F and U+F800, and fromUtf8 throwing.